Each command reads its command line in its own way. Simulate, for instance, picks out its --to-block, --vars and --stock before the shared run options are parsed. As a result, a missing value or an unknown option is reported differently from one command to the next. Every command should read its arguments by the same option table and give the same usage errors.

Today the run's parse fills `CheckArgs` with json, language and the check options, and nothing else. Simulate's extra options are handled first by `takeRunView` and the `--stock` handling. `takeRunView` walks the raw strings, pushes whatever it does not recognise into `rest`, and writes its own "--to-block takes a block number" message. So the rules for values and unknown options are duplicated, and they can drift apart. With `readArguments` as the one parser, the run commands in `kRunCommands` share one pass. I want the options outside the run's to come back in the parsed result, in the order they were typed, as `CliArgument`s in a new `own` field. Simulate can then hand each one to the single-argument `takeRunView` or to stock. Keeping the order matters if an option is repeated. The header also follows `machine_profile.hpp` to its new `machine/` location.

Edge cases: `--to-block` given last with no value should now be caught by the shared parser. A value of 0 or a non-number makes `takeRunView` return false, and the caller probably has to report that through the new `TakesToBlock` text. Tests should pin down three things: a missing value and an unknown option give the same message across the run commands; a bad `--to-block` value is refused; and `own` keeps the typed order.